User chips defined with `user-chips add` live only in one program folder's database. Today there is no way to move them to another installation, so a user with several machines or a fresh install has to re-enter every chip by hand. I want the CLI to write a folder's user chips to a CSV file, using the same columns as the factory chip list. It should also be able to read such a file into another folder. An import must report how many chips it added, and it must name each row it refuses, with the line number and the reason.

The user-chips command group covers listing algorithms, add, modify and delete. Nothing moves its rows between folders. The commands are being extended with `user-chips export FILE` and `user-chips import FILE`, backed by routines in a user-chips CSV module. The work I own here is the CLI test that pins the behaviour end to end. I build two `SimCliFolder`s. In the first I add MY25Q64 (algorithm W25Q64FV, maker "ACME, Inc.", id AB4017) and PLAIN (algorithm W25X10 with no maker or id). The maker containing a comma checks CSV quoting, and PLAIN checks empty optional fields.

With `--lang 2`, export should print "User chips exported: 2". Import into the second folder should print "User chips imported: 2". Rather than comparing the file text, I open both folders' `login.dat` through `ChipDatabase::Open` and compare `UserRowsQuery()`, so the round trip is judged on the stored rows themselves. That needs the chip database header included in the test.

A second import of the same file is the refusal case. Every row collides by name, so the count is 0 and each refused row appears with its line number and name. Because line 1 is the header, the rows are lines 2 and 3, each followed by "a chip of this name already exists". The exit status has to be 1 when rows are refused, even though the file itself was readable. The report still goes to stdout rather than being routed through the failure path, which is reserved for an unusable file.